On a screen scaled twice (HiDPI), the card sample pictures in the deck dialog are drawn at window-pixel size and then stretched, so they look blurry. Render them at the screen's real pixel density so they stay sharp on scaled displays.

SampleBitmap asks the card pictures for a bitmap of exactly kSampleWidth by kSampleHeight and returns it as is. On a scaled screen the host then stretches those pixels, which blurs them. The platform layer already has a free-standing screen module with ToldScreenAreas and AnnounceScreenChange, but nothing there reports the pixel ratio. QtHost does know it: RatioOf falls back to qApp->devicePixelRatio(). I want a virtual ScreenPixelRatio on Host that returns 1.0 by default and that QtHost overrides. Beside it goes a free function, platform::ScreenPixelRatio, which asks WindowSystem::Instance().AttachedHost() and returns 1.0 when no host is attached. That way tavlo code does not reach into the host directly, and it works in tests that have no host.

In SampleBitmap I clamp the ratio to the range 1 to 8, so odd values cannot ask for huge or tiny bitmaps. I scale the requested size with lround and tag the result with SetPixelRatio. The size check has to compare against the scaled size. The plain placeholder fallback stays at the unscaled size. A test should check that a headless run gives ratio 1 and the old sizes, and that a host reporting 2 gives a doubled bitmap tagged with ratio 2.